The CLI commands look up their built-in message texts by bare numbers, which are defined locally in each command file, such as 169 for the "field numbers differ" error in CSV import. These ids should come from one shared, named definition, so a text can't silently drift to the wrong message and readers can tell which text is meant.

This import command defines `FieldNumbersDifferText = 169` in its anonymous namespace. It passes that to `context.texts.Text` when `HasEqualFieldNumbers` finds duplicate field numbers in the options, then reports the text as an error and throws `CliFailure` with `ExitCode::Usage`. Other commands do the same with their own constants: the merge command's importing-password text, and the export command's three "file created" texts. The rest use `TextId...` identifiers. So the same kind of id is spelled two ways and scattered across files.

I am moving every command to the `TextId::` names that come from the shared built-in texts header, and I include that header here. I could keep the local constants with comments, but the numbers would still be duplicated and could go stale. Behaviour should not change. A test should check that importing with equal field numbers still shows the same message text and exits with the usage code. It is also probably worth checking that `TextId::FieldNumbersDiffer` resolves to the text id 169 used to select.